Contest-specific behaviour is scattered across the code as hard-coded contest-name comparisons. The diploma-management window builds its contest edition from one of these literal names. It should get the award contest's name from the single shared description of special contests, so the name is defined in only one place.

Right now GesDiplomaCantabria builds its edicion_ from NombreConcursoDiploma, a constant in database/estado.h. That constant now simply forwards to the award profile's name in database/concursos_especiales.h. Elsewhere the code is moving off such constants onto the profile helpers. EdicionConcurso::EsDiploma and EstadoConcurso::EsConcursoDiploma call concursos::EsDiploma. The reception code and the QSO rules ask the profiles in place of literal names like "VGE SPRINT" or "SPRINT DCE 1.0". This window is one of the last places that still names the old constant.

I'll include concursos_especiales.h and pass std::string(concursos::NombreDiploma()) to the EdicionConcurso constructor. It takes a std::string, and the accessor probably returns a string_view, hence the explicit copy. I could keep using NombreConcursoDiploma, since it resolves to the same text. But that keeps this file tied to the legacy alias in estado.h, which could then be dropped later. The value passed must not change. A test should check that an edition built here still reports EsDiploma() as true, and that its folder paths are unchanged.